The history code names things in more than one style. Free functions are capitalised in places, such as the helpers that read a cell's number and strip NUL characters, the run id generator and the overall verdict. The verdict strings and page size are bare capitalised class constants. This makes the history module read differently from the rest of the project and makes names hard to predict. I want one naming convention across the history code: lower camel case for functions and a k prefix for constants. Behaviour, stored values and verdict text must stay exactly as they are.

Right now the run capture uses file-local helpers named CellNumber and Stored. Stored drops NUL characters from the recorder name and serial number. CellNumber gives a cell's number, or none when the text does not take part. The capture also calls the shared NewRunId and OverallVerdict and sets row verdicts from HistoryRun::Pass and HistoryRun::NoPass. Related code uses Tr, Run, Text, LocalTarget and HistoryBrowser::PageRuns in the same capitalised way. Nothing is broken. The cost is inconsistency: readers can't tell a type from a function by its name, and constants look like member functions.

I'll rename across the module rather than add aliases. Keeping old names as forwarding wrappers would leave both styles in the tree, which defeats the purpose. The verdict constants get a k prefix, but their values stay "Pass" and "NoPass". Those strings are written to the database and matched in filters, so only the C++ identifier changes and stored data is unaffected. The same applies to the page size constant and to localTarget.

A few renames need care. In the database file, a bare Run would collide with nothing, but a lower-cased run would shadow common local names, so that helper becomes runStatement. Tr becomes translated for the same reason. Text becomes text while taking a parameter also called text. That compiles, but it is worth a second look. In the run capture, the new name stored sits next to m_run, and cellNumber next to the list's accessors. Neither clashes, but I'll check each file for local variables with the new names. The header's declarations of overallVerdict and newRunId have to move together with their definitions and every caller, including the benchmark program.

No behaviour changes, so the existing tests are the check once they are updated to the new names. They should still show NUL characters stripped from the recorder and serial, a completed run with an unmeasured reading marked "NoPass", and the overall verdict following each judged row's verdict. A build of the whole project, benchmark included, confirms that no old name is left.